When two controllers share an id and the older one is destroyed first, the registry slot is cleared even though the newer controller is still alive. Looking it up by id then fails. Destroying an outdated controller should leave the live one findable until that one is destroyed.

Today `Controller::~Controller` writes nullptr into `registry()[m_id]` without condition. Each construction makes the new controller the slot's holder, so the newest controller wins, which is what we want. The problem is destruction: whichever controller dies first wipes the slot, even when it is not the one registered. The existing test in TestClipboardNavigation actually asserts this, with `getControllerById` throwing after only the older one is reset.

The fix is to make the destructor clear the slot only if it still points at this controller or is already null. The slot holds a `QPointer`, so a dead holder reads as null. I considered keeping a stack of controllers per id so an older one could take over again. That is more than the slot design needs; newest-wins plus "only the owner clears" is enough.

I'll also add an empty default `controllerEvent(QVariant)` definition alongside. The test should pin down two things: after `older.reset()`, `getControllerById` still returns the newer controller, and after `newer.reset()` the lookup throws `std::runtime_error`.